The program's --seed option accepts input it should refuse. An empty argument is silently taken as seed 0, and negative or overflowing numbers can wrap into a valid-looking seed. Such command lines should be rejected with the usage message, like other bad arguments.

Today the --seed branch calls std::strtoul and refuses only when *end is not the terminator or the result exceeds 0xFFFFFFFF. An empty string makes strtoul consume nothing, so end sits on the terminator and seed 0 is accepted. strtoul also accepts a leading minus and negates in unsigned arithmetic. With a 32-bit unsigned long, "-1" becomes exactly 0xFFFFFFFF and passes. Even with a 64-bit one, some large negatives wrap back into range. Out-of-range input saturates to ULONG_MAX with errno set, and that is not checked either.

I keep strtoul and add explicit guards rather than switching parsers. I reject an empty text, a text starting with '-', and a nonzero errno, which I clear before the call. That needs <cerrno>. The refusal test for bad command lines should include "--seed -1" and an empty "--seed" and expect the usage exit.